The source formatting is inconsistent across the project. Some lines run past the agreed column limit, others are wrapped although they would fit, and indentation varies between files. The whole tree should follow one style so the formatter reports nothing and reviews show only real changes.

In this test fixture, the loop that writes each entry's bytes to disk builds a temporary std::ofstream and calls write on it in a single statement. That statement runs past the column limit the rest of the tree is being brought to. The formatter's answer is to break before the chained .write call and indent the continuation.

I could instead give the stream a name first, the way the benchmark's write_file helper does. That would change the code rather than only its layout. I want this pass to stay purely mechanical, so I take the formatter's break as it is. The same pass re-wraps or joins lines elsewhere and moves other files to the same two-space indent.

Behaviour does not change. The file written to disk still has the same bytes, and writer.AddBytes still receives the moved vector after the write. The existing tests should pass untouched. The thing worth pinning down is that the formatter, run over the tree in check mode, finds nothing left to change.